The device identity now lives in a hidden process-wide singleton. It is created on first use, never destroyed, and reached through a free function. The start-up virtualization record and the env collector both reach for it implicitly. Callers should be able to supply the identity object they own, or none at all, so that tests and tools can run without it.

Today RecordVirtualizationState calls QueryDeviceIdentity after its 500 ms sleep only to warm the cache. That free function builds a leaked static DeviceIdentity next to this module and queries it with the registered ProductFacts. EnvCollector::Collect fills vorid the same way. I am replacing the singleton with DeviceIdentity::BesideThisProgram, which returns a shared_ptr, plus a Query(ProductFacts&) overload. Each consumer then gets the instance passed in. I could have kept a global accessor, but ownership would stay hidden and tests could not opt out.

For this declaration I take a raw DeviceIdentity* with no default, placed before the stop token. The function runs on a thread the caller waits for, and the caller already keeps graphics alive. When the pointer is null the cache is simply not warmed. The header needs device_identity.h. The existing test passes nullptr. A test should show that the record is still written correctly without an identity. The start-up call sites probably also need updating to pass LibraryObjects' identity.